The invoice window's key preview, which handles every key released in any of its controls, runs off an application-wide event filter and has to guess which release is new by remembering event pointers. It should see each real release exactly once, at the control that has the focus, before that control handles it.

Right now TFMainFactura installs itself on qApp as an event filter. For every KeyPress or KeyRelease whose widget sits in this window, it clears teclaAtendida_ on a press, and on a release it calls TeclaSoltada. An ignored release travels on to the parents and passes through the filter again, so TeclaSoltada stores the event pointer in teclaAtendida_ and skips that same pointer next time. Comparing raw pointers to recognise a repeat is fragile: a new event can reuse a freed address. The routing also depends on the press having reset the pointer first.

I'd rather hook in where the first receiver is known for certain, which is Aplicacion::notify. There the focused control still gets the KeyRelease before it propagates. Instead of naming the form there, I'll add a small VistaPreviaTeclado interface. notify looks up the receiver's window, dynamic_casts it to that interface, and calls TeclaSoltada. Once that is in place, eventFilter, installEventFilter, teclaAtendida_ and the bool return can all go, and TeclaSoltada becomes a void override that only drops auto-repeats. One open question: notify may also run for re-sent or propagated events. I still need to check that propagation to parents goes through notify_helper and not through notify again. A test should send a single release to edPLU and check that the handler runs once and that auto-repeat releases are ignored.